The prcomp and scrcomp usage texts do not mention that -? and -h show the usage. Prcomp's text even advertises a "-f" option that it does not accept. Compile failures reported by err_print also never say which source file they came from. Users need accurate help text and diagnostics that name the failing file, path and position, so that errors can be found quickly.

The header holds kPrcompUsage as "%s  [-f] Application Traitement\n" and kScrcompUsage as "%s : Application [ Liste de Masques ]\n". The other tools (killtmr, dirlist, tmrora) are getting a "-? -h : Affiche l'Usage" line in their usage texts, so I'm bringing these two in line. I'm dropping "[-f]" because prcomp takes no option: an "-f" should be refused as an unknown option, never read as a folder name. Both texts gain "\n\t-? -h : Affiche l'Usage\n". Callers that format these constants with the program name probably need no change, but the tests that compare exact usage output do.

For diagnostics, I'm declaring tool_source(path), which sets the current source. While a path is set, err_print also writes "<path>:<line>:<column>: <error line>" on standard error. Standard output keeps its report. A null or empty path clears the setting, so a failure after a successful file must not name that earlier file. This replaces threading a path through every error call. Prcomp must set the path before compiling each source and clear it afterwards. Tests should check for "BAD.src:2:8: " on stderr and check that "GOOD" is absent there.